The simulator's header notes on calibration are incomplete. They say nothing about the new option (--cal-result-early) that shows a step's result code beside 0x2000 while the step runs. They also omit the starting calibration figures, the span and linearisation rules, and the read-back command. Anyone testing the calibration client against the simulator has to dig through the code to learn what to expect.

Today the comment says only that a step shows 0x2000 in 0x0021 for CalibrationStepMs and then the result code: 6 when the weight moves, or CalibrationResult / FailNextCalibration. The instrument now has CalibrationStatus, which returns CalResult when no step runs. While a step runs it returns 0x2000, ORed with the low four bits of FailNextCalibration, or else Cfg.CalibrationResult, when CalibrationResultEarly is set. This is there to exercise the client's status-watching rule (WaitForCalibration), which must not take an early code as the end of the step. The header should say so in one clause next to the existing sentence, not in a separate section.

I'm also putting the figures the simulator starts with into the same paragraph: zero 0.1000 mV/V, span 2.0000 mV/V for 3000.00 kg, and the registers that hold them. I'm adding the rules a tester runs into. A span step needs 0.0100 mV/V above zero, else code 8. A linearisation point is set as the weight's percent of full scale (1..100), with code 10 within 2% of another point, and is read back by executing 0x0115 with its index. I still need to check these numbers against the instrument code so the comment doesn't lie. A test should pin down that with the flag the status during a step is 0x2000 plus the forced code's low nibble, that without it the status is plain 0x2000, and that after the step ends the status is the bare result code.